When an undo or redo puts an older copy of a photo back on disk, other parts of the program never see the bytes being written. Anything that mirrors the file's content, such as a thumbnail, stays stale until something rereads it. Callers should be able to see the exact bytes and file times just before the file is replaced.

Today UndoStore::Apply reads the kept blob for the target hash and checks it with HashOf, so it fails if the copy is damaged. Then it hands the bytes and times straight to SafeReplaceFile. Nothing outside learns what content is landing. The lossless transform path is gaining an announce hook at the same point, and the stale-thumbnail forgetting test is going away. So the plan is probably to feed the new content forward rather than delete caches, and undo must do the same to stay consistent. I'll add an optional BeforeReplace callback parameter and call it with bytes and times right before SafeReplaceFile. The header declaration needs the new parameter, and existing callers need a look.

The callback fires only after the hash check passes, and only on the content-replacing branch. The branch that just writes times through WriteFileTimes stays silent. An empty callback is skipped. One gap remains: if SafeReplaceFile then fails, the listener has already seen bytes that never landed. A test should pin down that the callback gets exactly the blob's bytes and times, and that it is not called for a damaged blob or a times-only entry.